The settings page bridge still passes bare integers to its command and menu calls: a cast Exit id, and magic 1 and 2 for the settings menus. It also writes its key-capture switch into a loose global. Callers should name commands and menus by typed values. The page's capture state should live with the launcher's other state, so the two pages are handled alike and misuse is caught at compile time.

In handleSettingsPageRequest, button 1001 calls runSettingsCommand with static_cast<int>(CommandId::Exit). Button 1002 and "menu"/"text" call showSettingsMenu with 1 and 2, which say nothing about which menu they mean. The "cmd"/"keyCapture" request sets a free variable, settingsKeyCapture. The main page bridge is moving to pass CommandId directly to runMainCommand, and its capture flag and element go into globals.keyCaptures->main. I want the settings side to match. Commands are passed as CommandId, the menus as SettingsMenu::Page and SettingsMenu::TextEdit, and the flag goes into globals.keyCaptures->settings.on. The "1"-means-on parsing stays exactly as it is.

This only works if runSettingsCommand takes CommandId and showSettingsMenu takes a SettingsMenu enum whose Page and TextEdit match the old 1 and 2. Every other caller of both functions and every reader of settingsKeyCapture needs a look. keyCaptures must exist before any bridge call. A test should check that each request still reaches the same command or menu, and that keyCapture "1" and "0" toggle settings.on.